When an entry that adds a new file fails to install, the folders the run created for that file stay behind empty in the install folder. The failure should leave no trace: folders made only for the failed entry should disappear again, unless something else now lives in them.

The file system interface has MakeFolders, which creates a folder and any missing parents, but there is no way to remove a folder again. The wrapper only forwards calls, so it can't do it either. The apply stage can clean up after a failure by discarding the temporary file, but it has no call to undo the folders it made. I'll add RemoveFolder to the abstract interface. It removes only an empty folder and fails with kExists otherwise. Every implementation has to provide it, including the wrapper, the POSIX and Win32 backends, the in-memory file system and the read-only memory files, which reject it. I'm not adding a recursive delete because it could wipe out files that another entry has placed there.

The apply stage should note which folders on the path are missing before it makes them, deepest first. On failure it removes them in that order and stops at the first one that won't go, since a folder that still has contents means its parents do too. Tests should pin down three things. An empty folder is removed. A non-empty folder is refused and left alone. A trailing separator or a missing folder is handled sensibly in the memory file system.